On Windows the program fails on files whose paths contain non-ASCII letters when C libraries open them: the spreadsheet readers and the XLSX writer pass narrow, code-page paths. Saving over an existing file also fails there, and silencing a library's stderr output relies on POSIX calls. Windows should handle the same files as Linux and report failures with the same German texts.

The code hands paths to C libraries as path.c_str() and opens files with std::fopen. On Linux that yields bytes as given, but on Windows it is a wide string, or, when narrowed, it uses the ANSI code page, so umlauts break. The stderr silencer calls dup, dup2 and close directly, which is POSIX. Renaming onto an existing target has no replacing counterpart in the Windows C runtime. I want the platform layer's files header to own these four operations, with a POSIX file and a Windows file behind them. On Windows, c_path narrows the native path to UTF-8, which libzip, libxml2 and libxlsxwriter accept. open_c_file calls _wfopen with a widened mode. The descriptor helpers use _dup, _dup2 and _close. Windows _dup2 returns 0 on success, whereas POSIX dup2 returns the new descriptor, so each side needs its own success check.

For rename_replacing I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I map GetLastError to generic errno values: ENOENT for file or path not found, EACCES for access denied or a sharing violation, EXDEV for a different device, and EIO otherwise. That way os_error_text produces the same German words as on Linux. Tests should open and write a workbook under a path with umlauts, overwrite an existing target, and check the German error text for a missing source.